Every item type that embeds a media stream writes its own `<object>` markup by hand. Keeping these copies in step is error-prone. I want one shared way to emit that block so each embedded stream gets the same output:
- style and class
- escaped address
- size
- `<param>` list

Today each embedding item probably assembles its own `<object>` tag, `src` param and boolean params. I'll add a free helper beside the `CItem` writers instead of a virtual member, since it only needs `GetStyle()`, `m_strClass`, `m_nWidth` and `m_nHeight`. The MIME type and flags come from the caller as literals. Passing flags as an initializer list of name/bool pairs keeps each caller to one line and preserves their order. The output order is style, class, type, data, width, height, then params.

The address goes through `UrlEscapeUnsafe` and then `HtmlAttributeEscape` once, and that same string feeds both `data` and the `src` param. Empty style or class is omitted. `mimeType` and flag names go in unescaped, so they must stay trusted constants. The declaration must be exported and the callers switched over, which needs a look. A test should check:
- the exact CRLF-separated output
- an address containing quotes, ampersands and spaces
- an item with and without style/class
- true/false rendering